The tile-mode tests for Matrix only check hand-picked pictures and a few edge sizes, such as zero-wide pictures. Nothing checks DoGrayMode's tile output across many widths and heights, including heights that are not a multiple of eight and widths that leave a partial byte. I want a test that compares every tile mode against an independent statement of the tiling rule over many random picture sizes. That way a regression in band or column ordering, plane ordering or padding shows up no matter what the picture's shape is.

Today the MatrixTileModes tests cover specific cases: a known corner picture, a refused picture, and zero-wide pictures of huge height. They pin some behaviour but say little about arbitrary sizes. The tiling logic has several interacting parts: the number of planes depends on the mode, the colour index is picked from the mode, each plane either copies the source byte or is zero, and rows past the height must come out blank. A bug in any one of these could slip through for sizes the fixed cases never hit.

I'll write a small reference that applies the rule one source byte at a time. Modes up to 4 use two planes and the rest use four. The colour is the mode itself for 1–3, zero for modes 4 and 26, and mode minus ten otherwise. Each tile is planes×8 bytes. Tiles go out band by band, and within a band column by column, where a column is one byte of the (width+7)/8 row. A row index at or past the height gives 0. In the two-plane case plane p takes bit p of the colour. In the four-plane case it takes bit 3−p, so the highest bit comes first. Writing it this plainly, instead of reusing any helper from the code under test, keeps the reference independent.

The test draws widths and heights from 0 to 40 with a fixed seed, so it is deterministic. That range covers zero sizes, partial bytes and partial bands. It builds a random picture of exactly rowBytes×height bytes and checks modes 1, 2, 3, 4, 11, 17, 25 and 26. It asserts that DoGrayMode succeeds and that Tiles(m) equals the reference, and prints the size and mode when they differ. It relies on the existing Bytes, RandomBytes and Tiles helpers and on <random> being included, which I still need to confirm.